Two test files each define a table of examples under the same name, `Przyklady`. When both files end up in one compilation unit, they probably collide with a redefinition error. Each table needs a name that cannot clash, with the tests' behaviour unchanged.

This test file defines a namespace-scope `const PrzykladOdmiany Przyklady[]`. It holds counts and the expected "wiersz/wiersze/wierszy" phrase for each. `Odmiana.FormaPoLiczbie` loops over it and compares against `LiczbaIRzeczownik`. The amount-in-words test does the same with a `const PrzykladSlow Przyklady[]`. A namespace-scope const has internal linkage, so separate compilation is fine. The clash probably shows up when the test sources are merged into a single translation unit, for example in a unity build. There, two definitions of `Przyklady` with different element types cannot coexist.

Wrapping each table in an anonymous namespace does not help. In a merged unit those namespaces are the same one. The clean fix is to give each table a name describing its contents. Here it becomes `PrzykladyOdmiany`, and the other file gets `PrzykladySlow`. Each loop over the table must use the new name. The table entries, the comments and the assertions stay exactly as they are, so the tests check the same cases. The check that matters is that both test files build together and still pass.